When a new row conflicts with earlier rows, the hint dialogue only lists those rows and asks the user to check them. It gives no clue which row is most likely the mistake. The refusal should say, for each named row, how many codes would remain if that row alone were dropped, so the user knows which one to check first. The hint dialogue should also read typed lines through a terminal line editor when one is available.

Today conflict_text takes only the row numbers of the conflicting earlier rows. It builds a sentence asking the user to retype the row or drop one of them. add_row turns the zero-based indices from conflicting_rows into numbers from 1 and passes only those. I want the text to also take codes_without, a parallel vector of counts. In add_row, for each index I copy rows_, erase that row, append the new row, and count codes_fitting. The message then appends dropping_text. That helper probably also serves the report's new codes_without field, which is why the count is computed here rather than inside the text function. A test should check that each count lines up with its row number and that the new row is included when counting.

Separately, Conversation now accepts a LineSource that reads lines and shows the prompts. HintDialogue's constructor gains an optional lines pointer, defaulted to nullptr, and passes it to talk_, the same way PlayDialogue does. When no editor is given, input still comes from the stream.